When an operator presses Connect or Disconnect from the keyboard on a chamber's Quarlex page, the button hides or greys out and the focus falls through to whatever control comes next in the Tab order. Keyboard users lose their place. The focus should go to the button that takes the pressed one's place.

Today Render applies the control's QuarlexView to the widgets and does nothing about focus. When Connect hides, or Disconnect is disabled, while it has focus, Qt moves the focus along the Tab chain. The replacement button is often not ready at that point, because Disconnect only becomes usable once the box has answered. So the focus cannot simply be handed over during the same Render. I'll record the focus widget before Render changes anything. If it was one of m_cmdConnect and is now hidden or disabled, I'll remember where the focus landed (m_focusParked, a QPointer) and set a pending flag.

On each later Render I'll give the focus to m_cmdConnect[1], then [0], whichever is usable first. If neither is usable yet, the focus waits on a shown control, falling back to m_cmdConnect[2] or m_txtTCPIP. If the operator moves the focus elsewhere in the meantime, the pending flag is dropped, so I never pull the focus back from them. A test should cover pressing Connect, seeing the focus reach Disconnect once connected, and seeing a failed connect or a disconnect bring it back to Connect.